The session can identify the Amp, but it still can't move presets. A preset or group the Amp sends back is dropped or only half-applied: the view, title and modified state don't change. Nothing writes presets to the Amp. A sync doesn't load the Amp's current preset. Program Changes played on the Amp leave the editor behind. Users need reads, writes and sync that behave like a real editor. Writes must ask before overwriting and first keep a dated backup of what they replace, with old backups pruned, so a mistaken write can be undone.

Today foundStep just marks the Amp found and emits ampFound. groupDump decodes pairs into image_.group only when the state is Group. It sets no view, title or modified flag and sends nothing back. singlePreset ignores its data outright, because no request for a preset could be sent yet. The MIDI input handles only SysEx, so a Program Change or bank select from the Amp never reaches the session. timedOut knows Identify and the other existing states, but nothing about a write waiting for a backup.

I'll add the four commands: preset from Amp, group from Amp, preset to Amp and group to Amp. Each asks its question first. Reads go through askToSave. Writes go through a confirm that throws Abort on Cancel, so nothing is sent. Replies are routed by TransferState. RequestedPreset, CurrentAfterFind and ProgramChange all land in singlePreset, and each needs slightly different document handling. In group view the selected tab takes the preset, and the title is left alone. Otherwise the document becomes "Amp Preset", or for a Program Change "User/Factory Preset A1…", built from lastProgram_ & 0x0F and the bank from CC 32. A preset the Amp switched to is already playing there, so I won't echo it back with sendEditorData. A group reply switches to group view, selects slot 0 quietly, marks the document modified, sets save-elsewhere and titles it "Amp Presets".

For the backup I considered simply sending a request and writing immediately, but the backup must hold what the Amp had before the write. So the write is parked in an optional PendingWrite. I request the preset or group under the new BackupPreset or BackupGroup states, and only when that reply arrives do I save it and perform the write. Reusing the normal reply states would wrongly load the backup into the editor, which is why the states are separate. The file is saved even if the write later fails. It is named "Amp <timestamp> <slot or group>.syx", with millisecond precision so the names sort by date. After saving, the oldest "Amp *.syx" files beyond MaxBackups are removed. If the folder can't be made, a QuorvexError is raised. With the option off, no Amp found or no folder set, the write goes at once. If the backup times out, the user is asked whether to write without it. Old firmware has no preset write, so it sends the preset as the current one and then a store. A group write is followed by the editor's record.

Sync needs the same care. An Amp can identify itself unasked. That should still update the firmware display through firmwareChanged, but touch no dialog or presets unless syncing_ is set, which searchForAmp sets and syncClosed clears. During a sync I stop the reply timer and request the cabinet bits. I go to single view unless a startup sync should keep a save-elsewhere document or a command-line file. Unless a file was given at startup, I request the current preset under CurrentAfterFind. Its arrival runs syncCompletion. That emits firmwareAdapted and sends syncComplete, or on old firmware it does the footswitch sequence, waits in AltTapReport for the Amp's report, and keeps AltTap intact. Because of that, singlePreset must not reset to Idle while AltTapReport is pending.

Short messages are taken only when the status is a channel message whose low nibble equals the global MidiChannel byte. searchForAmp asks for that byte before identifying, so it is known. The header and main window need the new declarations and signals and the menu wiring.

A test should pin several things down. A write with backup on produces exactly one dated file containing the Amp's old data, and then the write goes out. A backup timeout asks before writing anyway. Pruning stops at MaxBackups. A Program Change on another channel is ignored. An unsolicited identify reply doesn't load a preset. The fuzzer should drive every TransferState, the backup states included, with a yes-saying prompter.